Many assertions in the engine tests pass fields of the status structs (TrainStatus positions, blocks, times and speeds, plus similar fields checked in the step, extent and head tests) straight into EXPECT_EQ. Those records are probably laid out so that their members cannot be safely bound by reference, which can break the build or trip sanitizers on some toolchains, and the tests only dodge this in some places. I want every such comparison to work the same way on any compiler. The values checked must not change, and failures should still print plain numbers.

Right now the reverse tests are inconsistent. Comparisons of small fields such as HeadDirection, Reversing, State, Reason and SimPaused already go through a unary plus. But HeadBlock, RearBlock, HeadPosition, PreviousHeadPosition, Speed and HeadEventTime are handed to EXPECT_EQ as they are. In the refusal test the "before" snapshot's HeadBlock and HeadPosition are compared field to field with no plus on either side. So some assertions copy the value out first and others hand gtest the member itself.

I think the cause is how gtest takes its arguments. EXPECT_EQ passes both operands by const reference into its comparison helper. That works for ordinary members, but these status records are probably packed, or hold narrow members such as int16_t. A reference to such a member can be rejected by the compiler, or flagged as a misaligned access. The test setup stores RearBlock through a static_cast to int16_t, which fits this picture. Unary plus turns the operand into a promoted prvalue, so gtest binds its reference to a temporary and not to the field. For the int8-sized fields it has the extra effect that a failure prints a number and not a character, which is probably why the plus was already there for those.

I could change the structs themselves, or write a helper or custom matcher. The plus is the pattern the file already uses, so I'll go with that. It is local and keeps the record layout alone, which other code may rely on. It also reads the same whether the field is an enum, an int8 or an int16.

Some cases need care. When both operands are struct fields, as with after.HeadBlock against before.HeadBlock, both need the plus, or one side still binds to the member. When the expected side is b[1], a literal, or an arithmetic expression like kStart + engine.TravelTime(25, 2000), it is already an ordinary value and can stay. Promotion widens the int16_t or int8 fields to int. Comparing to int expectations is then exact and drops any signed/unsigned or narrowing warnings. The -1 sentinels, like RearEventTime or a head that has left, still compare right because promotion keeps the sign. Values that come back from calls like store().GetPerformStatus() or Train(0) are members of temporaries, and they get the same treatment so that every case is alike.

This isn't limited to this file. The step tests compare journal entries, performance and org status counters, and the stop-time fields. The extent tests compare TrainExtent and the rear fields. The head tests compare HeadCheck and BlockEvent members against table rows. All of these need the same plus on both struct-sourced operands. Assertions on a helper's plain return value, such as BlockCode(b[0]) or leavingSpeed, can stay as they are.

The expected values stay the same, so no new test is needed. What should hold is that the suites build cleanly with no binding errors or warnings about packed or narrow members. Each assertion should check the same number as before: a reversed standing train sits at HeadBlock b[1] with PreviousHeadPosition 2000, Speed 25 and HeadPosition 0. A dispatcher-stopped train keeps HeadPosition 2000 at kStart. The moving cases keep their event times and positions. Running the suites under a sanitizer would show that no misaligned references are left.